Recommendations currently load photos for every candidate place: the category/tag matches plus the most popular ones. Most of them are then dropped by the ranking. Photo lookups should only happen for the places that end up in the response, so the endpoint does less database work.

Right now withCategoryOrTag and mostPopular each call attachPhotos on everything they read. The recommendations handler merges both lists and has the scorer rank them down to limit. That means photos get fetched for two candidate sets, possibly overlapping, and most of those places are thrown away. I plan to have both queries return bare records and to declare a public attachPhotos that takes a vector of DestinationRecord pointers. Pointers are needed because the kept places live inside RecommendationScorer::Scored entries, not in a plain vector of records. The existing vector overload can collect pointers and forward to the new one, which keeps its other callers working. I should check those callers, since they probably still expect photos.

I'll add a header comment saying these candidates come without photos, so nobody returns them directly. A test should check that ranked recommendations still carry their photos, and that places read through withCategoryOrTag or mostPopular come back with no photos attached.